On Linux, when the program is installed in a folder the user cannot write to, such as a system folder, choosing a new database fails. The restart script cannot be written, and the user gets a file-system error. Switching databases should work for installed programs too: the run should end and come back on the chosen file.

Today the restart script always goes into the program's folder, through restartScriptPath built on the program folder. For an installed program that folder exists but belongs to the system, so writing fails and ChooseDataBase reports the file-system error. The tests even treat "/proc/self" and a read-only folder as expected failures. I want a separate Linux-side function that picks the folder. It keeps the program's folder when that folder is missing or writable. Otherwise it falls back to the user's runtime location from QStandardPaths, which is 0700, so only the user can place a script there. A missing folder, or a script name taken by a folder, must still be an error, so I only redirect when the folder is a directory and access(W_OK) fails. If the runtime location is empty, I keep the program folder, and the old error stands.

Because restartScriptPath will route through the new function, writing the script and removing a leftover one both follow the same choice. The next start should then find and remove the script in the runtime folder. Windows gets a stub that returns the program folder unchanged. The tests move the system-folder and read-only cases into a test where the run ends. They also check that the script lands in the runtime folder and is removed from there. The read-only case is skipped under root, because file permissions do not bind the superuser.